Pair values cached by point_pair (separations, direction, residuals, lever arms) can be reused when they are stale. The cache counts a value as current if it was stored in the present epoch and, when it is read, none of the pair's points recomputes on every request. A value computed before a point is linked, while it is not yet known whether that point refreshes, can therefore be served afterwards within the same epoch. A pair should only hand back a cached value that is valid under the points' present setup, so that solver results do not depend on when a point was linked.

Today each getter, such as separation, separation_rate, separation_acceleration, the direction in state, refresh_residuals and lever_arm, always marks its cache with epoch_of(level). Every read then asks kept, which checks that the epoch matches and also calls steady(), so steadiness is judged when the value is read, not when it is stored. That is the flaw. point::link sets refresh from the body and the formula offsets, and it can run after pairs have already cached values. If the epoch has not moved since then, a value stored before the point's refresh flag was settled passes kept once steady() returns true, and it is stale.

I want to decide when the value is stored. A new keep helper marks the cache for the level's epoch if the pair is steady and invalidates it otherwise, and kept becomes a plain static epoch check. Steadiness only changes in two places. One is when a point is linked, so point::link should call advance_state_epoch() after invalidate_caches(). The other is when a point is placed on another body, after which its pairs are attached again. Together these mean a stored mark can never outlive the steadiness it was based on. This also drops the three refreshes() calls from every cache read. The other option, re-checking steady() on read and also bumping the epoch at link, would work, but it keeps a redundant per-read check.

I still need to confirm that residual_kept goes through kept, so that refresh_residuals' fresh1 chain follows the new rule. A test should link a point whose refresh flag changes after a pair has cached its separation, then show that the next request recomputes. It should also check that a pair with a refreshing point never returns a cached value.